The web page's refusal test covers only some of the ways each window can turn input down. Several refusal paths, such as an animation with frames but no size, a clock in "yours" timezone mode, or a fade with only some of its colours set, are never exercised. When a message comparison fails, a QString also prints unreadably in the failure output. The test should cover every refusal of every window, so that each window's own message is checked, and its failures should show the texts plainly.

The kRefusals table pairs a window name with a JSON input the window should refuse, and EachRefusalShowsTheWindowsMessage probably runs each entry and compares what the page shows with the window's own message. Today the table has one or two entries per window, and fade has none. So most refusal branches never run, and a branch whose message is wrong or missing goes unnoticed. I mean to add one input per remaining refusal. For animation that is frames with no size. For animation-wizard it is images alone, and for billboard it is a size with no images. For image-effects it is Image Swirl and Image Cube with size but no image. For swirly it is size with no text, and for typewriter it is text with no size. For clock it is timezone_mode "yours". For fade it is three partial sets of from/to colours.

I keep adding data rows rather than writing a separate test per window, because the existing parameterised loop already does the comparison and a table row stays easy to audit against each window's checks. I still need to confirm that each new input really is refused by the check I intend, and not by an earlier one. Otherwise two rows would hit the same message and one branch would stay untested. The comment on the table should say it now lists each refusal of each window.

When these comparisons fail, gtest prints a QString as raw bytes, which makes a wrong message hard to read. I add a PrintTo overload for QString at global scope, next to QString's own namespace, so gtest finds it by lookup and quotes the UTF-8 text instead.